The render tool needs to show a comparison of two footprints. Today the canvas can only present a scene it builds itself from a loaded model, or the cover. It cannot show a scene built elsewhere, fitted the way a loaded footprint is fitted, with the canvas's usual connections and reset zoom and angle.

Right now reset_scene disconnects the old scene's signals from the canvas, unless that scene is the cover. It then creates a new ZScene, swaps it in through replace_scene, and sets current_scale to 1.0 and angle to 0.0. All of that install work is tied to constructing a fresh empty ZScene. A comparison scene built outside the canvas, a ZCompareScene, has no way in. I don't want to copy the disconnect/replace/reset sequence into a second entry point, because the comment about disconnect cost shows that sequence was tuned with care. So I'll move the body into a private install_scene that takes the scene, and keep reset_scene as a thin wrapper that passes new ZScene().

The new public show_scene takes ownership of the scene. It clears model and library, sets current_module to 0, installs the scene and calls fit. After that the canvas holds no model, and later calls must cope with model being empty. Probably anything that reads model needs a look. On the renderer side, show_comparison resets its own shown pointer before handing the scene over. A test should check that after show_scene the view is fitted with scale reset and angle 0. It should also check that no model remains, and that calling reset_scene afterwards still works.